The flood benchmark cannot show what permessage-deflate costs or gains when the client receives large messages. Its 1 MiB all_modules payload is a run of one letter, which compresses unrealistically well, and the push server cannot send compressed frames at all. I want a realistic module-code flood measured both uncompressed and compressed, so the deflate path has a throughput figure.

Right now flood_command in the bench header serializes only cmd, count and frame, so every flood is sent as plain text. The large payload is all_modules_frame, a single repeated character. Even if the server compressed it, it would shrink to almost nothing and give a meaningless number. I need two things. First, a payload that compresses about as much as module code does. I'll generate lines that read like code, with varying numbers for totals, rows and columns, and write each newline as an escaped \n so the message stays valid JSON. Second, a flag that tells the server to compress. I'll make it an optional deflated parameter that adds "deflate": true only when it is set, so every existing caller still sends exactly the same command.

The server must deflate each copy on its own, with a sync flush, the trailing bytes dropped and RSV1 set. It must also listen with permessage_deflate. It cannot patch sequence numbers into compressed frames, so the numbered-frame search is skipped. The client has to offer deflate in its ClientOptions. In the benchmark, both runs should report MiB counted at their uncompressed size, so the ratio compares like with like.